Today, when the program runs from wherever it was unpacked and has not been installed for all users, nothing registers it as the opener for its document types (.mp3, .mp2, .mp1, .cda and .wav). The start-up association already claims those types and writes an audio-CD launcher, but opening a song from the file manager with gio or xdg-open does not start this copy with the file. Opening those files from the desktop should launch this copy of the program with them, wherever it lives. A system-wide installation should stay in charge when there is one.

StartupAssociation reads the six associations, applies the rule to each, and writes only the audio-CD desktop file before that association. If that file cannot be written, the association stays as it was. The document types get associations, but there is probably no user desktop entry that actually opens files, so the desktop has no way to launch this copy with "%F". The store interface can check for and write a user entry, but it cannot read one or tell whether an entry is installed system-wide. I add ReadEntry and HasInstalledEntry to AssociationStore and have the real store pass them through to ReadUserDesktopEntry and HasInstalledDesktopEntry. The read returns empty bytes for anything odd, and the installed check looks through XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share.

I also add DocumentDesktopEntry(programDir), modelled on AudioCdDesktopEntry. It execs "<programDir>quillet-jukebox" with %F, lists the five document types plus WAV's other MIME name, and is hidden from menus. StartupAssociation writes it first, unless an installed entry with the same id exists, because a packaged install should own the id. It also skips the write when the existing user entry already names this program directory. That avoids rewriting the file on every start while still moving the entry when the program folder moves. I compare against the read bytes rather than only checking that the entry exists. A failed write stays silent, like everything else here.

Tests should cover a clean start producing exactly DocumentDesktopEntry("/opt/Quillet Jukebox/") with a quoted Exec line ending in %F. A real gio open of an MP3 whose name is awkward to quote should launch the program with that path. Getting that path to the running window relies on the new hand-over of arguments between copies in Jukebox.